When the cable is pulled while a table is being written, the write fails. The receiver only reports the unplug a little later. Until it does, the session keeps sending the rest of the table into a dead handle, and the cut is named at a later stage instead of where it happened. The session should notice a pulled cable at the write that found it. It should stop there and report the fault as a detach at the stage under way, so that a dead device does not hold the caller.

Today Observe declares the session detached only in two cases. One is when exchange_.LastSend() is kDetached. The other is when the connection no longer reports IsAttached(). A kWriteFailed send counts as an unanswered command. That only builds toward the silence limit, so while the receiver thread is still blocked in its read and has not yet seen the unplug, the session looks attached. The transfer carries on block by block, writing reports that fail. There is a second problem. ObserveMemory is called on each progress report, and a transfer also reports at the start and end of each pass. Those calls re-observe the same LastSend outcome as if it were new, which would repeat any wait I add and skew the silence bookkeeping.

My plan is to treat a failed write as a hint that the device may be gone. When LastSend is kWriteFailed, I wait a short grace period, kWriteFailureGrace, and poll IsAttached, pumping Hooks().processMessages so the UI stays alive. If the connection drops in that time, I call Detached, which stops the transfer at its next block with the stage still correct. If it never drops, the failure stays an ordinary unanswered command. I prefer this to treating every write failure as a detach, because a write can fail transiently on a live device. To stop re-observing stale outcomes, DeviceExchange needs a send counter, Sends(). The session records the last count it observed, starting from the value at construction, and ObserveMemory returns early when no new command went out.

A test should drive a bus whose writes fail from the first erase onward and whose unplug arrives about 50 ms later. It should check three things. The fault is kDetached, the fault stage is "Writing alarm table", and only one write reached the bus after the pull, so the later input-table write sends nothing.